When "Esporta" is started from the graphic grid report and no folder is given, the exported text file lands in whatever folder the program happens to run in. The dialogs also start there. The file should go to the folder of the document the table shows, so users can find their exports next to their work.

Today TFormAntStGrf::Export calls ShowGridExport with only the grid, the column and row bounds, and the trimmed title. The export window has no way to know which document the table comes from. Its folder edit may be blank, and then the path is built from an empty folder, which probably means the current working directory. The export window and the shared export helpers are being taught to fall back on a document folder. This file has to carry that folder from the caller down to them.

I'll give RunGraphicGridReport a documentFolder parameter with a default empty QString in its declaration. That way existing callers still compile. The folder gets stored on the form as DocumentFolder, and Export passes it on to ShowGridExport. PrintGridReport gains the same defaulted parameter, and its call into RunGraphicGridReport still needs a look so the folder is actually forwarded. An empty folder must stay valid, falling back to whatever ExportOutputFolder chooses. A test should check that a blank folder edit with a document folder set writes the file into that document folder.